When a calibration point is taken with a reference instrument, the form still hands the run the last temperature someone typed by hand, possibly from an earlier point or run. Each point should carry only the value typed for it, or nothing when the reference supplies the reading, so stale input cannot leak into a measurement.

Right now TakePoint returns early if the run cannot take a point. In manual mode it asks for the standard temperature and stores it in the member m_TypedTemp. In both modes it then calls m_Run->TakePoint(point, m_TypedTemp). In reference mode the member is never written, so it still holds whatever was typed last. That might be from a previous point, or from a manual run before the form switched to a run that uses a reference. The run probably ignores that value when it reads the reference. Still, the form is carrying state that belongs to a single click, and that is fragile.

I'll make the typed value a local that starts at 0.0, fill it only from the dialog, and drop m_TypedTemp from the class declaration. I'm not keeping the member and resetting it, because nothing outside this function needs it. Cancelling the dialog still returns without calling the run, and the CanTakePoint guard stays first.

A test should check two things. First, type a value in manual mode, then take a point in reference mode, and confirm the run receives 0.0 rather than the earlier value. Second, confirm that cancelling never reaches m_Run->TakePoint.